The benchmark programs each carry their own copies of the same small helpers: reading peak resident memory, resetting that peak, timing the best of several rounds, and reading the machine load. The copies have already drifted. One program prints the load through its own formatting, and another drops the load line entirely when the load can't be read. I want one shared set of these helpers that every benchmark uses. That way a fix or change to how memory, timing or load is measured applies everywhere, and the reports stay comparable.

This benchmark defines `best()` (the fastest of `rounds` calls to `timed`) and `peakMb()`, which parses VmHWM from /proc/self/status and returns it in MB, or -1 on failure. It also has `resetPeak()`, which calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs, and it reads /proc/loadavg inline in `main`, printing the first three fields. The other benchmark holds near-identical `peakMb` and `resetPeak` plus a `load()` helper that returns "?" when the file won't open. These are the same measurement code written twice, and the load handling already differs between them.

I'll move these into a shared benchtiming.h and include it from both programs. The load reading becomes a single `machineLoad()` returning a QString, printed through `qPrintable`. `median` and `timed` stay local here. I still need to check whether the shared header's `best` relies on its own `timed`, so that the two don't collide or call different timers. The remaining calls to `best`, `peakMb` and `resetPeak` in this file probably resolve to the header versions unchanged. I'll grep to confirm no other benchmark keeps a private copy. If one does, it should switch too, or the duplication just moves.

There is one behaviour change. Today, if /proc/loadavg can't be opened, this program omits the load line altogether. With `machineLoad()` the line is always printed, with whatever fallback the helper returns, probably "?" as the old `load()` did. That is acceptable and makes the output shape fixed. A quick check should pin down a few things. The load field still shows three space-separated figures. Peak memory still reports MB, or -1 when /proc is unavailable. `best` still returns the minimum over the rounds, so the printed figures match what the old code produced.